The editor window forgets everything between runs: it always opens at a fixed size, and the pages the author had open are gone. Its menus, actions, toolbars and messages are hard-coded English, so the editor cannot be translated. I want the window to come back where the author left it, and the pages that were open at quit to be offered again at the next start, without reopening them unasked. All user-visible text should be translatable. Add-ins that address bars by their English names must keep working, and a translated editor must not end up with duplicate menus.

Today the constructor sets the page tabs as the central widget and calls resize(960, 680) every time. closeEvent only asks about unsaved pages through confirmQuit and accepts, so nothing about the session is remembered. Every visible string is a QStringLiteral, so Qt's translator never sees it. Menus are made with menuBar()->addMenu. Elsewhere, the site controller finds File and Edit by comparing each action's text to "&File" or "&Edit" in its own menuNamed helper. ViewOptions always gets a freshly added "&View" menu.

Matching menus by title breaks once titles pass through tr(). It only works if both sides translate identically, and any drift quietly creates a second File menu. I'll find menus by object name instead, through a shared menuOf(menuBar, objectName, title) in a commandbars menu_lookup header. It probably returns the existing menu with that object name or creates one with the translated title. The site controller drops menuNamed and uses the same lookup with "menuFile" and "menuEdit". I take the View menu once and hand that same QMenu to ViewOptions and to a new PartFocus, so both fill one menu. The help menu is added through addHelpMenu, using the services' openUrl when one is given and desktopUrlOpener otherwise. The command bars keep their English keys ("Standard", "Insert") for add-ins, while the toolbars get tr() titles. Switching from addMenu to menuOf should not change the order of the bar.

For the session, I don't want to reopen pages on my own, because a missing or slow file should not block startup. Instead a SessionOfferBar sits above the tabs in a zero-margin QVBoxLayout, with the tabs taking the stretch. Its reopenRequested signal calls openPage for each path. openPage already reports a PageError or a memory failure through showError and returns nullptr, so a vanished file costs one message and the rest still open. offerLastSession feeds the bar from lastSessionPages(settings). What calls it at startup still needs a look. It should probably run after the window is built and not in the constructor, so tests can build a window without an offer appearing.

I write the session inside closeEvent, and only in the confirmQuit branch. A cancelled quit then leaves the stored list alone. Untitled pages have an empty path and are skipped. The geometry goes under "Window/Geometry" via saveGeometry. On start, restoreGeometry returns false for missing or bad data, and then I fall back to the old 960 by 680. A place that lies off every current screen is left for Qt to put back on one.

The translation work runs through the whole window. Error titles, the untitled page name, the save questions and the add-in click failure text all become tr() strings, and their %1 placeholders stay in place. In the other files, plain free functions use Class::tr. The add-ins dialog's static title becomes a function, because a static QString is built before any translator is installed. The form check panel's severity and check names get translated text with the internal names as fallback.

Tests should pin down several things. Quitting with a saved page and an untitled one stores only the saved path, and a cancelled quit stores nothing. Reopen from the bar opens each listed page, and a missing file shows one error while the others still open. Geometry saved at close is restored by a new window, and empty settings give 960 by 680. After the site controller is created there is exactly one File, Edit and View menu, with Open Site placed after Open. The command bars are still reachable as "Standard" and "Insert".